The status line of the main window is laid out for a window wider than the one it opens in. The window opens 621 pixels wide, but the material's name is placed at 630 and the read-out starts at 330. At the opening size the material name is off the right edge, and the end of the read-out can be cut off too. The name also runs straight into the voltage before it. Both the read-out and the material name should always stay fully visible at any window width, with the status text giving way instead. When the window is wide enough, the old positions should stay.

Today `ShowStatusLabels` sets each of the five read-out labels in `labels_[1..5]` right after the one before it, starting at `kStatusWidth`. `labels_[0]`, the status text, gets a fixed width of `kStatusWidth`, and it is set only in the constructor. `labels_[6]`, the material name, is placed once in the constructor at `kStatusWidth + kReadoutWidth` with width `kMaterialWidth`. Nothing uses the window's real width. A resize only resizes `strip_`, so in the 621-wide window the material label sits past the right edge. If the read-out text is wider than `kReadoutWidth`, it runs over the name.

I want the positions to depend on the client width, and the right end to take priority. I'll measure all five read-out widths first to get the total length of the chain. The material's x becomes the smaller of 630 and the strip width minus `kMaterialWidth`, and never below zero. The read-out then ends where the material starts: its start is the material x minus the chain, clamped between 0 and `kStatusWidth`. `labels_[0]` is resized to that start, so the status text is what shrinks.

The upper clamp matters. In a wide window with a short read-out, the chain still starts at 330 rather than floating right up to the name. With a long read-out, it moves left into the status area. The lower clamp keeps the geometry sane in a very narrow window. There the read-out could still overlap the name, and I'll accept that rather than push anything to negative x.

Because the layout now depends on the width, `resizeEvent` has to call `ShowStatusLabels` after it sets `strip_`'s geometry. Otherwise the labels would use the old width. Before the first resize, `strip_`'s width may not be meaningful yet, so I guard it with a max against zero. That also explains why the material's geometry is now set in the per-update function as well as in the fixed constructor placement.

I'll also give the material label a left contents margin of 6 so its name doesn't butt against the voltage. I'll drop `kStatusFontPixels` from 11 to 10 so the read-out takes less room on the 18-pixel line.

A test should open the window at 621 wide and check three things: the material label's right edge is within the client width, the fifth read-out label ends at the material's x, and the status label's width equals the read-out's start. A second case should widen the window and check that the read-out returns to x 330 and the material to x 630 when the chain fits.